From the room grid, check-in runs at once even when the reservation's check-in date is still ahead of today. Check-out runs at once even when the guest still has a balance. A desk clerk can slip easily on either one. Both actions should ask for confirmation first in those cases, so that early check-ins and check-outs with money owing happen only on purpose.

Right now CheckInActionExecute takes the room ID and goes straight to FrameManager->CheckInReservation. CheckOutActionExecute only checks for a missing room, a missing cell or a free cell, and then calls CheckOutReservation. Neither one looks at the dates or at the money. The cell already carries CheckInDate and Balance, and the form keeps m_today, so all the data needed for the decision is at hand. I'll ask the user through confirm helpers that take the form as parent. In check-in, the prompt goes after roomID is read and before the call to FrameManager. If the user declines, nothing is stored and the failed-check-in path never runs. In check-out, a decline simply returns the same way the existing guards do.

The helpers probably only prompt when the date is later than today or the balance is non-zero, so a normal check-in or check-out stays one action. That needs a look where they are defined. Tests should cover three things: a declined prompt leaves the reservation unchanged, an accepted prompt goes ahead, and an on-time check-in or a settled check-out shows no dialog at all.